The Duetto synastry window shows the bi-wheel and the aspect grid and can save derived charts. It cannot produce a written interpretation of the relationship, print, or save everything as a single document. Users want to read, edit and print a synastry report for the two open charts. They also want one PDF holding the drawings and the report, and the option to export the drawings as SVG as well as PNG. Export should offer a name built from the two people's names. It should also refuse politely when only one chart is open, instead of saving an empty wheel.

Today the window has a File menu with entries for saving the composite and Davison charts and for exporting the bi-wheel or the grid as PNG, plus a Maps menu. `exportaImagem` always saves a PNG, either from `ImagemBiRoda(1200)` or from a grab of the grid widget. It suggests a fixed name, "grelha" or "bi-roda", and it does not check whether both charts are open. `ImagemBiRoda` builds the outer bodies and the inter-aspect chords itself before calling `DesenhaBiRoda`. That drawing logic is locked inside this window, so a PDF or SVG writer elsewhere cannot reuse it. Nothing here reads a report, and messages go through `QMessageBox` directly.

I plan to move the pair-drawing into shared code. The per-side struct `Lado` becomes the shared `MapaDuetto`, so `Troca`, `AbreMapa` and `escolheMapa` use that type. `ImagemBiRoda` then calls `DesenhaBiRodaPar` with both sides and the orbs. Export goes through `ExportaDesenhoDuetto` with a `DesenhoDuetto` kind, which lets the file dialog's `FicheiroDesenho` filter pick PNG or SVG by extension. I could add an SVG branch inside `exportaImagem`, but a PDF writer (`EscrevePdfDuetto`) needs the same vector drawing, so it belongs in one place and not in the window.

For the report I reuse the program's existing reader window, `frmread`, instead of building another text viewer. I hide its options action, which doesn't apply here. Its print request goes through `PreparaImpressora` and `ConcluiImpressao`. The report generator receives a lambda, so "Refazer" writes whatever pair is open at that moment. It checks `temPar(false)` so it won't warn from inside the reader. The texts come from `duetto.mdb`, opened once in the constructor with a `qWarning` on failure. If they are missing, `escreveRelatorio` tells the user the report will have titles only. It does not refuse, since the structure is still useful.

`GuardaPdf` prefers the report already in the reader, because the user may have edited it. It regenerates only when there is no reader or its document is empty. A wait cursor covers the write. Since edits in the reader would vanish with the main window, `closeEvent` asks `PodeDescartar` and ignores the close if the user backs out. The check `temPar(true)` replaces the inline both-open test in `guardaMapaDerivado`. It now also guards image export, PDF and the report. `nomePar` joins the trimmed names with " & " for suggested file names and the printer's document name. All message boxes switch to `CaixaMensagens().Mostra`, presumably for consistent styling with the rest of the program. The unused `birroda.h` include drops in favour of the new headers.

Edge cases still need care. If only one chart is open, export used to save a lone wheel; now it shows a notice instead, which is deliberate. The reader window title uses the untrimmed names while `nomePar` trims, which is harmless. `GuardaPdf` must not pass a dangling pointer, so the fallback document lives in the function's scope.

A test should check the following. `ExportaDesenho` writes a PNG or an SVG according to the extension. `GuardaPdf` produces a non-empty file with both charts open. `temPar(false)` returns false, with no dialog, when one side is closed. Swapping with `Troca` changes which chart sits inside in the exported drawing. Closing the window with unsaved report edits is blocked when the user declines to discard them.